Find in page is spread across the main window today. The window holds the finder state and scrolls to hits, and it filters the find edit's Escape and Enter keys. It also wires the find bar's close and find buttons. The bar widget itself only lays out controls. This makes the window harder to follow and the find behaviour harder to test on its own. Find in page should be owned by the find bar itself: it keeps what was found, handles its own keys and buttons, and asks the window only for what it needs. User-visible behaviour should stay the same.

At present TForm1 carries a TFindInPage member and the methods Arrow1Click, FindIt, Rotate and ScrollToFindHit. In SetupSearch it connects the bar's Arrow1 and SpeedButton14 buttons. It also installs a KeyHook event filter on the find edit that closes on Escape and finds on Enter, with IsEnter defined locally. TFindBar is a plain widget that exposes its child controls through accessors. So the bar's behaviour lives in a different class from the bar, and anyone reading the find logic has to go through the whole window.

I want the bar to own that behaviour. It gets the finder state, and it gets an eventFilter on its own edit for Escape and Enter. It connects its own close and find buttons, and it gains Open, Close, FindIt, Rotate and ScrollToFindHit. What it cannot do alone, it asks for through a small THost struct of std::function callbacks. Those cover the active panel, the current link, showing a message, reading and setting the status, showing the result page, and a Guard that catches whatever a handler throws. I chose callbacks over a back pointer to TForm1 so the bar does not depend on the window class and can be driven in a test with fakes. When no Guard is set, Guarded simply runs the handler. The window's SetupSearch then shrinks to a SetHost call and the lists' draw handlers. The window keeps ProcToSearch as the ShowResultPage callback. It keeps SpeedButton3Click for the toolbar and menu, presumably now calling Open. Its Finder accessor moves out of line, probably forwarding to the bar. The bar also exposes PageShown and ResultShown so page loading can tell the finder, and those call sites need checking.

The hit positions cache is keyed by a QPointer to the QTextDocument. That way a deleted document drops to null and the cache is rebuilt, not read stale. ScrollToFindHit returns early if there is no document, if the hit is below 1, or if the hit is past the positions found. Otherwise it scrolls the line's top, clamped to the scrollbar maximum. FindIt returns if there is no active panel. After taking the page text it clears the panel's selection. It dispatches on the step's action: none, not found (shows the message), walk (scroll and status), or show result.

IsEnter has to be reachable from the bar's file now. Its inclusion there should be checked, since the window file drops it. The main window source also loses its QKeyEvent and QScrollBar includes, and the bar's file gains htmlpanel.h and QScrollBar. Tests should pin down the following. Escape in the edit hides the bar. Enter produces a result page and then walks to the next hit with the status updated. An out-of-range hit does not scroll. A new document rebuilds the hit cache. And a throw inside FindIt goes through the host's Guard.